A dialog loaded from a template currently gets its template size as its whole frame size. The title bar and border then eat into that space, and items near the template's top are covered or cut off. The template's cx and cy should describe the area below the title bar and inside the border, as in OS/2 PM. The frame should grow to fit around that area, and items should be placed relative to it, so that every template shows whole.

Today the existing dialog test reads the frame's SWP and checks that cx and cy equal the mapped 200 × 60 dialog units. That pins the old, wrong behaviour in which the frame itself has the template size. I am going to make WinLoadDlg treat the mapped size as the client area and grow the frame outward by what the frame controls take. That needs a way to convert between frame and client rectangles, and WinCalcFrameRect is the PM call for it. I also need borderWidth to honour FS_ style bits, because a template may name FS_DLGBORDER and never set FCF flags. Items get offset by the area's lower-left inset.

This test then has to change. I take the dialog's window rect, convert it with WinCalcFrameRect(…, TRUE), and expect the resulting width and height to match the mapped 200 × 60. The gap at the top should equal SV_CYTITLEBAR, which assumes this template has a title bar and no menu. A round trip with FALSE should give back the frame's top and right edges. I also keep a check that the mapped width is larger than 200 units.